The isosurface view cannot yet serve large datasets comfortably. Opening one should read chunks as the isovalue needs them rather than all at once. Today, dragging the isovalue slider stalls while chunks are read, and the user is not told why. The user also cannot choose how much graphics memory the dataset may hold. The view should read ahead the chunks for nearby isovalues while idle. It should report in the status bar when a frame had to wait for chunks. It should offer a graphics memory budget setting, in MB, with an "Automatic" default, that is kept between runs.

At the moment the widget's constructor only sets the name, format and focus policy. paintGL simply forwards to IsosurfaceEngine::paintGL, and reportExtractPerf just emits extractPerf. So the widget never asks for chunks on demand, never reads ahead, and never lets anyone change the budget. I'm setting options.chunksOnDemand in the constructor so loadDataset takes the openCache path.

For reading ahead, paintGL notes whether the engine was dirty before painting, meaning this frame produced a new surface. If it was, and the dataset is on demand, I queue a zero-delay QTimer::singleShot that calls prefetchAround(isovalue). Deferring it lets the frame reach the screen first, so the read only uses idle time. The lambda needs a current context: it returns early if there is none, and otherwise brackets the call with makeCurrent/doneCurrent. Prefetching goes through makeResident with mayEvict false, so reading ahead never throws out chunks the current surface uses. Prefetching inside extract itself would only make the visible frame later.

setGpuBudgetMB clamps negative values to 0, which means automatic, and shifts by 20 to get bytes. Because setGpuBudget may touch GL state, it wraps the call in makeCurrent when a context exists and calls it directly otherwise, then calls update(). reportExtractPerf also reads lastExtraction() and, when chunksRead is above zero, emits waitedForChunks with the read time rounded to milliseconds. Tests should check that a budget change before initializeGL does not crash. They should also check that waitedForChunks fires only when the extraction actually loaded chunks, and that a prefetch never evicts chunks the current surface uses.